Logging off or quitting the program closes the open annex windows without heeding them. If a user is asked about unsaved typing and chooses to stay, logoff or exit goes ahead anyway. Logoff and exit should stop when a window keeps itself open. When the main window closes annexes because the body or period changes, those windows must still close, though they may first ask what to do with the typed data.

Right now efetuaLogoff clears the status panel and gUsuario, then calls fechaJanelasAnexos, which calls close() on every MDI subwindow except m_login and ignores the return value. closeEvent does the same before it asks "Deseja realmente sair do programa ?". So a window that refuses to close does not stop anything. On logoff, the user's data is already cleared by the time the windows get to ask. I'll put the loop in a single helper, fechaFilhas(bool podeRecusar). When refusal is allowed, it stops at the first close() that returns false and reports it. efetuaLogoff calls it before it touches the panel or gUsuario. closeEvent ignores the event and returns before the exit question.

fechaJanelasAnexos becomes the non-refusable case. It is probably used for a change of body or bimester. Before closing each widget it sets the kFechamentoObrigatorio property, so the annex can ask about the typed data but knows it has to close. The annex side, probably TextBoxAnnex's closeEvent, still needs checking: it must honour that property. Tests should check three things. A refused close during logoff leaves the user logged in and the window open. A refused close on exit keeps the program running without asking the exit question. A forced close always closes every window except the login one.